The guide driver can capture the error box on its own, and it can capture a box with a given text together with the main window and its details opened. It cannot capture a box that shows a given text by itself, with the main window out of the picture. The box that ends a run has changed, so the guide needs a clean picture of it alone. The driver should offer a step for that, and the usage text should list it.

Today the driver knows the steps window, export, choose, details, error, accept and close. DetailsStep waits for BoxShowing(text), opens the details and shows the main window together with the box. ErrorStep finds its box by the caption kBoxCaption, moves the window out of the way and writes the box's text to standard error. Neither fits. The error step picks whatever box has that caption and has no way to pick a box by its text. The details step changes the box and keeps the main window in the picture. I want a step that takes a text argument like details and frames the box alone like error.

BoxStep waits for BoxShowing(text). If no such box appears, it fails with a message naming the text, in the same way the other steps fail. If the main window exists, it moves to -10000, -10000 with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. This keeps its size and z-order, and the box keeps the focus, so a later accept step still finds the box that is up. The step then sleeps half a second so the screen repaints, and calls Show({box}). The main window is looked up again and checked for nullptr so that a missing window does not stop the picture. In wmain the step needs argc == 3, as details does. The usage line grows, and the header comment gets an entry for it. A check should pin down three things: the step fails when no box shows the text, the picture holds only the box, and accept still works after it.